Programs that check their own command line (Gindral, Trevossa and others) each print their own usage errors, help and version text by hand. The wording, the exit status and the help layout drift from what the shared command-line layer prints for programs it parses itself. Help and version output also ignores write failures. When standard output is piped into something like `head` that exits early, the program can be killed outright instead of just seeing a write error. I want every program to report bad arguments, help and version the same way, with the same exit statuses, and to survive a closed output pipe.

Today `App::Main` carries the only shared pieces inline. A `usageError` lambda prints the program name, the reason and `UsageLine(decl_)` to stderr and returns `kExitUsage`. The help/version branch picks `HelpText` or `VersionText`, fputs it and returns 1 only if `fflush` fails. Programs declared with `checkedByProgram` never reach that branch. They parse in `InitInstance` and print everything themselves. Gindral uses its own `kGindralUsage` and exit code, and Trevossa hard-codes 2 and a private help text. So the layer has the right behaviour, but nothing outside `Main` can call it.

I'll lift these pieces into callable members. The stderr formatting moves into a free `ReportUsageError(decl, why)` next to `UsageLine`, so `Main` and `RefuseCommandLine` share one source, and `RefuseCommandLine` stores its result in `exitCode_`. `PrintHelp` and `PrintVersion` write through one `PutOut` helper. That helper checks `ferror` as well as `fflush`, because an earlier buffered write can fail while the final flush succeeds. Both members also set `exitCode_`. Otherwise a program that returns false from `InitInstance` after printing help would still have to call `SetExitCode` itself, which is exactly the duplication I'm removing. `AnswerHelpOrVersion` is a small convenience for programs that only need to spot a bare `--help` or `--version` and answer it.

Ignoring SIGPIPE at the top of `Main` turns a vanished reader into EPIPE write errors. `PutOut` then reports 1 instead of the process dying silently. This covers listing output too, not just help. Per-program help text only stays consistent if the declarations can describe those programs. The help text therefore needs a summary line and exit statuses, and the switch parser needs an `Attached` value kind like `-DPATH`. The shared message builders `MissingValueText` and `UnknownSwitchText` let hand-written parsers phrase errors identically. Gindral and Trevossa get real `CommandLineDecl`s and drop their private usage strings.

Tests should pin down several things. For a checked-by-program app, a bad switch gives the exact stderr form and `kExitUsage`. `--help` and `--version` exit 0 and print the declared text. Writing help to a closed pipe gives status 1 rather than a signal. The first match among the args decides which of `--help` or `--version` is answered. A bare `-D` with nothing attached is refused with the missing-value message.